The parallel archive engine is not pinned down in two situations. First, when the system refuses to start more threads, creating or extracting with eight workers should still complete and give exactly what the serial engine gives, using whichever workers did start or only the calling thread. Second, auto-save snapshots are made of hard links. When the live folder replaces a file whole, the snapshot's file keeps its content but its change time and link count move. Such a file must be stored as listed, with no failure prompt, by either engine.

The parallel test file already covers a file rewritten at the same size while it is archived. That test expects the eight-worker engine to fail the same way the serial engine does. So the engine probably watches files for change between the listing and the end of reading. My worry is that this check looks at more than the content: change time or link count. If it does, a snapshot file whose other name was renamed over would be wrongly treated as changed. Its bytes are the same, but those stat fields have moved. I still need to look at how the change check decides, in both engines.

The second gap is thread exhaustion. A worker pool that assumes every thread it asks for will start could block or fail when the system's thread limit is reached. The wanted behaviour is that the work continues with the threads that did start, down to the caller alone. The result must stay byte-for-byte equal to the serial output. Extraction has the same requirement, since it takes a worker count too.

Forcing a real thread limit in a test is fragile, so I want a small shared test support helper. It refuses thread starts from a chosen point for as long as it is in scope, and it reports how many starts it refused. The content search test elsewhere wants the same helper, so it belongs in a support header and not in this fixture. I run the archive test with refusal starting at 1, 2 and 5. That covers no extra worker starting as well as a partial pool. I also assert that the refusal count is above zero, so a pass cannot come from the helper never firing.

For that test, the input mixes a large file spanning several chunks (3 × 524288 + 1234 bytes), a subfolder, and twenty small files of varying size. This gives the pool real interleaving to get wrong. The archive made with eight workers must equal the one-worker archive read back as bytes. Extraction with eight workers must give back the input tree. The expected tree also includes the "properties" and "copied" entries, which the fixture's extraction produces.

For the snapshot test, I link in/big.DB into a separate work folder. Then I replace the work name by writing a same-size new file and renaming it over. I do this at two moments. One is after AddFiles has listed, before EndUpdate. The other is from OnFileProgress, once big.DB reports progress above zero, so the replacement lands while the file is being read; a flag makes it happen only once. I run both moments with one worker and with eight. Each run must end Completed, with no failure answers recorded, and extracting big.DB must give the old content. I remove the work link after each pass so the next link call succeeds. I reset the answers too.

What the tests pin down is equivalence, not implementation. The parallel engine's output does not depend on how many threads actually start. A stat-only movement on a hard-linked snapshot file is not a change. Any fix in the engine or the pool is judged against these tests together with the existing same-size rewrite test. That test must keep passing.